Marks drawn on a snapshot cannot be taken back. A wrong line, box or text has to be erased by hand, and erasing is final: anything removed by mistake is lost. The eraser also tends to miss thin lines and freehand strokes unless the pointer lands exactly on them. I want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, both drawing and erasing. One eraser click should undo as a single step, even when it removed several overlapping marks. The eraser should also catch thin strokes within a few pixels of the pointer. Annotating should feel forgiving rather than destructive.

Right now the tool press code builds a line, rectangle, ellipse, polygon or text item, adds it to the scene and makes it `m_currentItem`, and nothing else records that it happened. On an Erase release, the code takes `items(pos)` and the full item list, and then calls `removeItem` and `delete` on every `CDrawObjectItem` that is either `hovered` or exactly under the pointer. It clears `m_currentItem` if it hits it. Once that runs the mark is gone, so there is nothing to undo against. The hit test is also exact geometry, which is why a one-pixel stroke is so hard to erase.

The core need is that the scene keeps a history and stops destroying marks it might need to put back. Every place that creates a mark should report it through one scene hook, `markAdded`, which probably pushes an Add step. The eraser should collect its victims and hand them to one call, `eraseMarks`, instead of deleting them itself. Removed marks then stay alive, detached, so undo can reattach them. The scene already plans to own such detached items and free them in its destructor and in `clearAll`. I prefer a single hook per action over snapshotting the whole scene, because each step stays small and exact. It also lets one release become one step: I gather the list first and call `eraseMarks` only if the list is non-empty, so a click on empty canvas leaves no empty step behind.

For the eraser's reach, I replace the `items(pos)` lookup with `markHit(item, pos, hitTolerance())`. That gives thin strokes a few pixels of slack. I still accept `hovered`, because hover only reaches the topmost of overlapping marks. I walk `items(Qt::AscendingOrder)` so the collected list runs bottom to top. That is probably what lets undo reattach the marks in their original stacking order. It is worth checking that reattaching really preserves z-order.

Text is the delicate case. I call `markAdded(text)` before `setFocus`, so the Add step exists before editing begins. The command class can tell whether the top step adds a given mark, which suggests a text that ends up empty gets its Add step dropped rather than leaving an undo step that does nothing. That path lives in the code that ends an item in progress, and it still needs a look. The erase loop also no longer clears `m_currentItem` itself, so `eraseMarks` or the detach path must make sure it never points at a detached mark.

The pen and brush helpers should move into a shared `MarkLook` in `MarkState.h`. The code that captures and restores a mark's state for Change steps can then build pens the same way the tools do, and the two cannot drift. The local `markPen`, `shapePen` and `markBrush` stay as thin wrappers, so the call sites keep their names. Shapes still get no outline when the frame option is off, and strokes are still all outline.

Tests should cover these cases. Drawing each kind of mark and pressing Ctrl+Z removes it, and redo brings it back. Erasing two overlapping marks with one click, then undoing once, restores both in their original order. A click a couple of pixels beside a thin freehand stroke erases it. A click on empty space adds no undo step. A new mark after an undo clears the redo branch. A freshly placed text still has keyboard focus and accepts typing.